A G2/G3 arc whose start lies on its centre (I0 J0) has no radius. It is silently dropped, so the next move starts from where the arc would have begun, and the user is never told. Such an arc should be reported as a diagnostic, giving the first line and a count. Lines of the arc mode that move nothing should not be reported.

Today circularArc skips an arc when length(r1) is zero. It still folds the arc's reach into the bounds so that no infinite bound reaches the LIM file, but it writes no diagnostic. The result is that a program like G2 X3 Y0 I0 J0 loses a whole move without any warning. I'll add an ArcOnCentre kind to DiagnosticKind, placed after ArcMovesA, and put its text at the same position in kKindText, because the enum order indexes that table. The note goes in the existing r1 == 0 branch. I'll only call it when length(r2) != 0, since a line in the arc mode with just an S, an F or a comment asks for no motion and should stay quiet.

The test case is G1 X1, then G2 X3 Y0 I0 J0, then S100, then X4, then G1 X2. Line 2 and line 4 should each count, while the S100 line on its own should not. So the test checks that one message is reported, on line 2, ending in "(2 times)", with no other warnings.